Some FTP servers choke when several directory listings are asked for ahead of the one being read. Once a few commands are queued behind it, such a server takes a very long time to begin answering, or stalls outright. The walk then crawls or runs into its time limit. Today the pipeline only ever widens its window while answers come back in step, so it never notices this. The walk should detect a server that is slow to begin an answer while others wait, and fall back to one command at a time for the rest of the session. It must still find every file, and the slowness should cost at most one late answer.

Right now FtpStatPipeline::topUp keeps sending commands while the walk is not draining, something is expected, m_asked.size() is under m_window and held bytes stay under kMaxHeldBytes. readOldest doubles m_window after every answer that comes back in step, up to kMaxCommandsInFlight. Nothing looks at how long the server takes. A server that handles a lone command fine but stalls when commands pile up behind it is handed an ever wider window, and we block in readReply for as long as it chooses.

The cause sits in the moment just before we read the oldest answer when others are still queued behind it. That is where I want to measure. Before reading, if there are still entries in m_asked and we are not already in single mode, I ask the control channel whether input arrives within kSlowAnswer, which I set to 2000 ms via DeadlineAfter. If the call fails, the error goes up. If nothing arrives, I set a sticky m_oneAtATime and drop m_window to 1. I then still read that answer normally, since it is owed, so exactly one answer is late. I considered shrinking the window by half, or adding a per-reply timeout that tears the connection down. Halving would keep probing a server that has already shown it cannot cope. A timeout would throw away work the server is still doing. A sticky flag is simpler and matches the observed behaviour.

Several other places need to follow the flag. topUp must stop asking while m_oneAtATime is set, and the doubling after an in-step answer has to be skipped, or the window would creep back up. take() matters most. When the wanted path is not among the asked commands and we are in single mode, the commands still in flight must be read first via readOwed(false). If that leaves the pipeline out of step, take returns the existing slipped result instead of pushing a fresh command behind a backlog. The check only runs with something behind the oldest command, so a lone command that is slow never trips single mode. The header comment describing the window should mention the new fallback, and the class gets the new member.

The test uses a bad server mode, "slow-when-pipelined", with files at /pub and in d1, d2 and d3. The find must not time out, must exit 0, and must return all four rows. The server's command log must contain "PIPELINED" exactly once. That pins down that we degrade after the first slow answer and never pipeline again.